Every time text is measured or drawn on a device context, the Qt layer shapes it from scratch: GetTextExtentPoint32, ExtTextOut and DrawText each convert the string and ask the toolkit to lay it out again. The painter's font, pen and composition mode are also reset before every run. Grids and lists redraw the same short strings with the same fonts over and over, so this repeated layout is a real cost. Repeated measuring and drawing should be much cheaper. The pixels must stay exactly the same, memory must stay bounded, and tests need a way to compare against the uncached path.

Today DrawRun takes a QString, and for every run it calls setFont, setPen and setCompositionMode on the painter. It then either draws through a rotation or calls drawText. GetTextExtentPoint32 converts the text and calls f->Advance on it, and RunWidth does the same when there is no dx. ExtTextOut always converts the text to a QString even when it needs no character count. Nothing is remembered between calls, so identical strings are shaped again each time. The painter state is also pushed even when it has not changed.

My plan is to keep shaped results on the FontObj, keyed by the UTF-8 string. Each ShapedText holds a lazily measured width, the QGlyphRuns laid out at the origin on the baseline, and the ink rectangle, so a draw only needs a position. I'll add two small fields, ellipsisRoom and ellipsisCut, so the end-ellipsis path can remember its last cut. The store is a ShapedTextCache per font: an LRU list with a string_view index into the list's own strings, capped at kLimit of 4096, so the font's memory stays bounded. Find returns an entry that is only valid until the next Find, and I'll write that down in the header. FontObj::Build gets a fresh serial and clears the cache, because the glyphs depend on the built font.

Not every text can be replayed from glyph runs. Control characters and right-to-left text may lay out differently when shaped once than when drawn directly. ShapeableText rejects them, and Measured and Shaped return nullptr, which sends the caller back to the old path. The cached path in DrawRun also applies only when there is no escapement, no dx and no charExtra. Rotation, per-character advances and extra spacing keep going through drawText as before. GetTextExtentPoint32 uses the cache only when charExtra is zero. A static cacheEnabled switch, reachable through SetShapedTextCache, turns all of this off so tests can render both ways. ShapedTextCount exposes how many texts a font holds.

For painter state, DcObj gets a painterFont serial and a TextState helper that sets the pen colour, composition mode and optionally the font, each only when it differs. The cached draw doesn't need the font on the painter, so it calls TextState() without one. The edge cases are the ones that leave the painter in an unknown state. The rotated path goes through save and restore, so I reset painterFont to 0 afterwards. Prepare resets it when it begins painting a new image. Because the serial changes on Build, a font rebuilt under the same object is not mistaken for the one already set. I still need to check other places that call setFont directly, since they could make painterFont stale.

The test should draw each text path twice, with the cache on and off, and require identical pixels. The paths to cover are the cell, a narrow clipped cell, plain, opaque, ellipsis, centred opaque and prefixed, with a bold case and an underlined, struck-out case. It should also check that the store stays within its limit, and that a font selected between two draws is the one that actually draws.